The examples this tool writes cover wall, list, weekly, picture, year and fiscal-year calendars. None of them shows a company's own days, such as a summer break or a founding day, or a text item. Someone who opens the examples cannot see either feature at work. They also have no example layout to start a company calendar from.

Add a company calendar to the examples. It should be a six-row month box that shows holiday names, shows the company's own days in red from a sample days file kept beside it, and prints the company's name at the foot of the page. A page made from the layout should show those days straight away.

The example writer builds each layout from the editor's new-item defaults and saves it through `write`, which fills a `LayoutFileContent` header with the A4 paper size and the items. `main` chains the writers with `&&` and returns 1 when any of them fails. Today `write` never touches `content.extension`, so no example carries own-days settings. No writer adds a `CategoryText` item either, so the examples test's list of kinds has no text entry.

I want the days inside the layout itself, so that a page made from it has them at once without the user loading the days file by hand. I can do that with an optional `OwnDaysSettings` argument to `write`, defaulting to empty, which goes into `content.extension.ownDays`. Every existing call then stays as it is. The days come from `company-days.csv` in the output folder, read with `readDaysFile`. I read the file rather than hard-coding the dates in C++ because the CSV then serves as both the sample a user edits and the source of the layout.

If the read reports problems, or returns no days at all, I print the file name and the joined problems to stderr and return false. The empty case matters: an empty file would otherwise quietly produce a company calendar with no company days. That message can be just the name with nothing after it, but it still fails the run, and that is what counts.

For the items, I start from `sixRowCalendar()` and turn on the `Holiday` element of `items[2]`. I am assuming index 2 is the month box. That needs a check against how `sixRowCalendar` orders its items, because a wrong index would switch on holiday names in some other item. The red for the own days should come from the own-days settings or the box's defaults, not from anything set here. I also need to confirm the defaults already give red, or the comment above the writer is wrong.

The company's name is a live text item. It uses the new-item defaults, with the text in `Ext.text`, a 20-point `Year1` font, and a 500 by 50 box with placement 1 on both axes. I centre it horizontally with its top at 1123 minus 40 minus its height, which puts its bottom 40 units above the bottom of the 1123-high A4 page.

The other pieces are the hand-written .ini for the name and description, the CSV itself, and the comment at the top of the file. The examples test should expect `CategoryText` among the kinds, and it should check that no layout reports own-days problems, because a broken days file would otherwise pass quietly. A PDF test should load `company-calendar.CLF`, confirm that `ownDays` is set on the page job, and export August through October 2027. Then `pdftotext` should find the company's day names, such as 夏季休業 and 創立記念日, alongside holidays like 山の日 and スポーツの日, as well as the company name.